The adapter test suites each build the same fake audio system on their own: two devices ("system" and "usb"), a fake backend, an error log and an RtAudio instance. Keep that setup in one place so it cannot drift between suites.

Right now AdapterTest and AdapterStreamTest each have their own SetUp. Both fill sys->devices with device("system", 2, 2, {44100, 48000}) and device("usb", 2, 0, {48000}). Both wrap a FakeBackend in a unique_ptr, keep a raw backend pointer, and build the RtAudio with errors.callback(). The four members are also declared twice. The code is the same, but nothing keeps the two copies in step. Device ids and device counts that tests in either file assert on depend on that list. I'll move it into a shared fixture class, FakeAdapterTest, in a header both files include. That header also takes over the fake_backend and gtest includes.

AdapterTest adds nothing to the fixture, so it can become a plain alias. The stream suite needs one more step after setup, the getDeviceIds() warm-up, and it keeps its hostBlocks counter. So it should derive from the fixture, call FakeAdapterTest::SetUp() first, and keep only its own members. The base setup must stay a protected virtual SetUp for that override to work.

No behaviour changes, so the existing tests are the check. If the ids (1 and 2) and the stream tests still pass against the shared fixture, the move is right.